The skin loader trusts every skin file it is given. A file nested very deep, a huge file, or one whose forms keep copying an earlier form can exhaust the stack or memory while loading. Image and style sheet attributes can name anything: a path leading out of the skin's folder, an absolute path, or a FIFO or device that blocks the load forever. The loader should skip any oversized file, just as it skips an unreadable one, and still load the other files. It should also refuse file references that leave the skin folder or are not regular files.

Right now ReadFile opens the file and passes the device straight to QDomDocument::setContent. Nothing limits the size of the file, and ReadSkin, ReadForm, ReadControl and ReadPaint recurse once for every nesting level. A form with a base attribute calls Clone on the whole base form. A chain of forms, each based on the one before, therefore adds another copy of the base's controls and paints with every link. FilePath only joins the attribute text onto m_folder with QDir::filePath. An absolute value, or one whose ".." climbs out, lands outside the folder, and backslashes pass through unchanged. loadImage hands the path directly to QImage, and a FIFO would stall it.

For the file itself, I will read at most kMaxFileBytes plus one byte, refuse anything over the limit, and give setContent the bytes instead of the device. I need a depth limit that does not itself recurse. One option is to thread a depth counter through every Read function, but that touches each signature and runs only after the DOM has been built. A quick pass with QXmlStreamReader that counts start and end elements against kMaxDepth is flat and independent. If that pass hits a parse error it should return false, so the DOM parse reports the error with its line as it does now.

For forms and items, I will keep mutable counters on the reader, m_forms and m_items, and reset them in ReadSkin so that each skin gets its own budget. ReadForm counts forms against kMaxForms. ReadControl and ReadPaint each count one item. Before cloning a base form I will count everything it holds, so the copies count toward kMaxItems before the clone allocates them. Going over a limit throws a new TooLarge. ReadFile catches it next to BadValue but returns Unreadable rather than Abandoned. An oversized file is skipped like a broken one, and it should not stop the other files from loading. The header needs CountItems and the two counters.

In FilePath I will turn backslashes into slashes, clean both the folder path and the joined path, and accept the result only if it starts with the folder followed by a slash. This covers an absolute value, since filePath keeps it as it is, and it still accepts a ".." that stays inside the folder. A path that resolves to the folder itself is refused, which is fine. loadImage checks isFile before it builds the QImage. For css, I will warn and leave the path unset only when the file exists and is not a regular file. A css file that does not exist still gets set as it does today. ReadFile also checks isFile before it opens the file.

Edge cases: the depth pass counts every element, including skins, skin and form wrappers, so a test near the limit has to allow for them. The item count of a base includes nested controls and paints, and it covers non-client paints as well. Counting controls by recursion is fine, because the depth check has already run.

The tests should show that a moderately nested file loads and a 100-level one does not, and that a file over 4 MiB is skipped. 2000 forms should load and 2001 should not. A chain of 101 forms built on a 100-control base should go over the item limit. In every case a second good file must still load. For paths, the tests should cover a path inside the folder, backslashes, a ".." that stays inside, a ".." that leaves (with slash and with backslash), an absolute path, and a FIFO.